When the menu appears, a mouse pointer that just happens to be resting over the window counts as mouse movement. This loads the tooltips and the common controls library even for someone using only the keyboard. Only real pointer movement should count, so a keyboard-driven menu stays light.

OnMouseSeen creates the tooltips, and with them the common controls library, the first time the mouse seems to move over the window. Windows probably sends a mouse-move message when a window appears under a pointer that is not moving. That means a menu opened from the keyboard can still load everything. The fix is to remember where the cursor was at the moment the menu appears. In Show I call GetCursorPos before ShowWindow and store the result in a std::optional<POINT> member, pointerAtShow_. If GetCursorPos fails, the member stays empty and the behaviour is the same as today.

OnMouseSeen then needs to compare the incoming position with the stored point. It can ignore a match and only treat a different position as real movement. The lParam carries client coordinates, so it probably needs a conversion to screen coordinates first. This is better than counting or skipping the first message, because it holds whether or not Windows sends that synthetic message. A test should check that a move at the shown position does not create tooltips and that a move elsewhere does.